The source files for the level screens are formatted inconsistently. Some put function braces on their own line and others attach them. Single-statement `if` and `while` bodies are sometimes split across two lines, and long calls are wrapped by hand in different ways. The end-of-level popup code shows several of these habits in one file. We want these files to follow one consistent house style, so that diffs stay small, reviews focus on logic rather than whitespace, and a formatter can be run without churning unrelated lines. Behaviour must not change at all.

EndLevelLayer already attaches its function braces, but most of its early-outs are split over two lines: `if (!layer)` then `return;`, `if (!outline)` then `continue;`, the `while` loop in `starsForTime`, the guard in the destructor and the one in `keyBackClicked`. The star animation in `showStars` and the anchor computation in `showBest` are wrapped by hand, each in a different way. One line in `showBest`, the `getBestTime` call, runs past the line width the rest of the code keeps to. None of this is wrong, but it differs from file to file. The sibling files (UILayer, PlayLayer, AreaClearedLayer) still put function braces on their own line.

The root cause is that nothing enforces one style, so each file follows whoever wrote it. I want one set of rules. Function braces attach. A short single-statement `if` or `while` goes on one line with its condition when it fits. Long expressions break after the `=`, or at the outermost call's arguments, and stay within the line width. A closing namespace brace gets a `// namespace` comment. I'll apply these rules mechanically, probably with the project formatter, and not tweak lines one at a time, so the result can be reproduced and checked.

I considered formatting only this file, since it is where the mess shows most. That would leave the neighbouring level-screen sources in the old brace style, and the next edit in any of them would mix the two again. So UILayer, PlayLayer and AreaClearedLayer get the same treatment now. Other files probably need it too, and I still need to look at which ones.

The edge cases are about keeping meaning intact while text moves. The `if (EndLevelLayer* popup = create(...))` in `showOnPlayLayer` declares a variable in its condition. Joining it with `layer->addChild(popup, kPlayLayerZ)` keeps the same scope. In `showStars`, the `CCSequence::create` argument list has to keep its trailing `nullptr` terminator. The `CCCallFuncO` with `onStarLanded` and `star` has to stay in the same position when rewrapped. The `CCSpawn::createWithTwoActions` pair must keep the fade and the scale in their current order. Comments must survive exactly, such as the note about single precision above `setTargetCount` and the one about hundredths in `showBest`. No `if` that gains a one-line body may be followed by an `else`, because joining it could silently rebind the `else`. None of the touched guards have one. The PlayLayer anonymous namespace's closing brace only gains a trailing comment.

Beyond the source files, nothing else should need to change. No declarations, names, constants or values move. `kStarShare`, `kStarCount`, `kBackdropOpacity`, the `0.1f + 0.4f * i` delays and the `2.4f` starting scale all stay as they are. If the style is going to be enforced, the formatter settings and any CI check would ideally sit next to this work. I'll check what the project already has before adding anything.

For testing, a pure reformat should be pinned by equivalence, not by new behaviour. The code should compile, and the existing tests of the play layer and the end-of-level popup should pass unchanged. The cases to cover are the star count from `starsForTime` at and around each share boundary, a negative time giving zero stars, and `showOnPlayLayer` with a null layer doing nothing. Running the formatter again over the result should produce no further edits, which shows the files are stable under the chosen rules.